The test comparing pruned scans against full scans only uses stores where every slot holds a point. Erased points leave empty slots that a scan has to step over. Pruning could mishandle those slots without any test noticing. The bit-for-bit equivalence check should also cover stores that contain erasures.

PrunedScansMatchFullScansBitForBit builds stores from scan_store vectors and inserts every one with ids i + 1, giving every even index a tenant payload. It then runs queries with pruning on and off under each kernel and metric, with and without a tenant, and expects identical ids, order and score bits. Nothing is ever erased, so the store is dense. The case where a slot has no live point, but may still carry a stale vector, bound code or row in a block, is never exercised. That case is exactly where pruning bookkeeping can diverge from the full scan. An example is a bound computed over a block that still counts a vacated slot.

The cheapest fix is to erase a sparse, deterministic set of points after insertion. I'll start at index 10 and step by 31, so the gaps land mid-block and across both tenant and untenanted points. The queries stay as they are: vectors[0], vectors[count / 2] and vectors[count - 1], plus the all-ones vector. Erasures only begin at index 10, so vectors[0] is always still stored. vectors[count / 2] and vectors[count - 1] may fall on an erased slot, which adds a useful check that a removed point never comes back. I'll update the comment above scan_store to mention the erased points. The assertion still demands exact agreement, so any scan that surfaces an erased id or shifts scores fails.